The single shared find/replace dialog and its remembered search state (find text, replace text, match case, whole word, whether a find string was given) belong only to the Korvane application class. Framework code and views that reach the app through the general application object cannot use them. The dialog and its state should live in the framework's application base class, so any view can open, update or close it the same way.

Right now CKorvaneApp owns ShowFindReplace, CloseFindReplace and UpdateFindSettings. The last three are defined out of line in this file. The header has the inline FindDialog and ForgetFindDialog, the m_strFind/m_strReplace/m_bMatchCase/m_bWholeWord/m_bFindStringGiven fields and the QPointer m_pFindDialog. None of this depends on anything Korvane-specific. It only needs CFindReplaceDialog, the FR_ flags, LoadString and ToQString. Moving it up to CWinApp lets framework-level code work through the base application object without casting to the derived class. I move the bodies unchanged and delete them here. The fields become public members of CWinApp with the same defaults: match case on, whole word off. The pointer goes into CWinApp's protected section. CWinApp's header needs QPointer and a forward declaration of CFindReplaceDialog. Its source needs the dialog header.

Callers that reach these members through CKorvaneApp still resolve through inheritance. Code that used the now-protected m_pFindDialog directly was CKorvaneApp's own, since it was private there, and it can still reach it in the base class. A test should check a few things. Opening a second dialog posts close on the first. A new dialog starts from the settings last reported by UpdateFindSettings. FindDialog returns null after CloseFindReplace or ForgetFindDialog.